The header for the editing screen, like several other sources, does not match the project's formatting style. Two trailing comments in a struct of references are over-aligned. One inline accessor runs past the column limit on a single line. Formatting should be consistent across the sources so that a formatter pass leaves them untouched and later diffs show only real changes.

In the ExifEditorView header, the struct of references has trailing comments on selectedMetatDataSettingObj and subWindow that are padded further right than the formatter's alignment would put them. The inline getValueForOption, which returns m_tables.labelForRecord(tag, record), sits on one line that exceeds the column limit. Neither problem affects behaviour. They only make the file drift from what the formatter produces, and the same drift appears in sibling sources: the test loop, the delegate's drawText call and the stylesheet literals get rewrapped, and the switches table gets realigned.

I will apply the formatter's output rather than hand-edit to some other taste. That keeps one pass idempotent. I will keep the member names exactly as they are, including the odd spelling of selectedMetatDataSettingObj, because renaming would be a real change that other code depends on. Splitting the accessor body onto its own lines leaves it inline in the class, so nothing about linkage changes. No test needs to change. The existing suite should simply still build and pass, and a formatter check should report nothing left to change.